In the doubling table, the "оценка Рунге" column computes R(n) from the double-precision sums. That mixes the sums' rounding into the estimate. For an exact rule, rounding is all the estimate contains, and it still shows up as a plain number. Where the exact sums at n and n/2 are known, the estimate should come from them, and it should be shown as unproven when it only rests on double sums. The I(n) cell's tooltip should also give the digits that are certain, not a bare enclosure.

Today column 4 of doublingRows returns number(errorText(*d.runge), *d.runge) whenever d.runge exists. That value is (I(n/2) − I(n))/(2^p − 1) computed from double sums, so part of it is their rounding. For an exact rule the true difference is zero, so everything in the cell is rounding, yet it reads like a real error estimate. Other cells in the table already separate proven values from double-only ones, so this column is the inconsistent one.

The data side gets a new enclosed value on DoublingRow, exactRunge. It is built in addExactPart from the fine balls of the exact sums at n and n/2 and divided by 2^p − 1. It is left absent wherever either sum has no exact part. In this file I add a rungeCell that follows the same pattern as errorCell and orderCell. If there is no runge, the cell is empty. For an exact rule (ruleIsExact), it shows "0 (правило точно)" with exactRuleNote, and I don't present the enclosure at all, because it is known to be zero. If runge exists but exactRunge does not, it shows the double value wrapped in unprovenText, with a note that it comes from the double sums and is not proven. If the enclosure excludes zero, it shows the midpoint. If the enclosure contains zero, it shows enclosedSmallText with smallNumber, and the note says I(n) and I(n/2) cannot be told apart. I could have made the double value the main number with the enclosure in the tooltip, but that would keep showing rounding as if it were signal.

The column header note has to explain the convention: the value comes from sums on exact nodes, and "≈" marks an estimate from double sums. Separately, sumCell's tooltip currently prints integralText(v) for I(n). It is better to print certainDigits(v.lower, v.upper), labelled "верные цифры", so the reader sees which digits the enclosure actually guarantees.

Tests should check two things. First, for an exact rule, exactRunge is present exactly when runge is, and its enclosure contains zero. Second, on pure error series (rungeExactOnPureErrors), exactRunge should be present, its midpoint should match e(n) within 1e-14, and its width should be no more than 4·|e|·DBL_EPSILON. The cell choice itself is probably best checked by eye, or by a row-level test if one exists.